The program loses or endangers the user's work in several situations. A system shutdown or logout ends it without saving settings or the session's log record. A crash mid-session loses that record, because it is only written at exit. A full disk goes unreported until exit. Without a usable user folder, the program still reads and writes settings in whatever folder it was started from. A missing SoundFont, sound device or data files is never explained. Wanted: changes survive shutdown and crash, failed saves are reported once and leave the old files intact, a foreign folder is left untouched, and start-up names each missing piece with how to fix it.

Today `keepChangedSettings` runs on `settings_keeper` and after a new Hall of Fame record. It writes only the settings file and stays quiet on failure, on the assumption that the save at the end of the session will report it. So the session's log record exists only after a normal Exit. Nothing answers SIGTERM, so a shutdown ends the process with unsaved changes. Start-up does call `paths::enterUserDir`. When that fails it shows a message but leaves the current folder where it was, and `paths::resolve` looks in the current folder first. A `qorvi.set` lying in the starting folder would therefore be read and then overwritten.

In the frame, I will install a termination notifier and add `end_session_now`, which saves the settings and the log record exactly as Exit does, but without a confirmation. `keepChangedSettings` will also write the log record, so a crash keeps it. It will report the first save failure of the session and stay quiet after that. The application sets `endProgram` to quit the loop and skips `exec` if the session already ended during `form_load`. That covers a signal arriving while a start-up message is waiting.

For the missing folder, showing a warning is not enough on its own. `enterUserDir` will record whether the folder is usable, then move into a private scratch folder, or the root as a last resort. `loadSettings` will then read nothing, and `resolve` will look in the current folder only for `midi_tmp/`. Everything else comes from the data folder. This change to `resolve` means these tests must point `paths::setDataDir` at `TONMARRA_TEST_DATA_DIR` in `SetUp` and clear it in `TearDown`. Otherwise the tests would quietly depend on files in the working folder. The "will not be kept" message moves from the application into the frame's start-up notices. Sound faults are collected through `noteSoundFaults` so the frame can say them together with the data check.

For edge cases, only the signal may write in the SIGTERM test, so the test stops `settings_keeper` first. The signal goes through Qt's event loop, so the test waits in short `qWait` steps until `ended` is set. For the disk-full case, the safe-file layer's fault hook returning ENOSPC on the write step stands in for a full disk. Three ticks must produce exactly one message, and the old `qorvi.set` bytes must be untouched. Once the hook is cleared, the next tick saves without any further message.

The tests should pin down each promise. After SIGTERM, no new dialog appears, `endProgram` runs, the Hall of Fame entry is on disk, and the log's Correct field reads "4   T,0   B" with the start time from the virtual clock. A single `keepChangedSettings` must put the running session's Incorrect counts in the log without ending the program. For the missing folder, the test blocks the user folder with a plain file named `blocker`. It then checks that defaults are loaded instead of the planted level and entry, that a "will not be kept" message is shown, and that after a save and an exit the starting folder's listing and the planted file are unchanged. Afterwards it must reset the user-folder override and the usable flag.

The start-up notice test uses an empty temporary data folder and both sound faults. It expects exactly three messages that between them mention "fluid-soundfont-gm", "no sound device" and "reinstall Tonmarra". These wordings must match the text in the fault notices, which I still need to write consistently with these tests.